The same counting-sort bucketing is written out by hand in several places: grouping idiom entries by first unit and by key, grouping readings by first sound, and building predecessor lists for outcome solving. Each copy does its own counting, prefix sums, fill cursors and allocation checks, so a bug in one is easy to miss and hard to fix everywhere at once. I want one shared, tested routine for this, with every caller keeping its present results.

In this file a template called CountingSort takes a per-entry group array. It assigns start with groups + 1 zeros, counts each entry's group into start[g + 1], turns the counts into prefix sums while copying each start into a temporary next array, and then places each entry index at next[group[i]]++. The reading grouping and the predecessor building in other files repeat this count-then-fill pattern with their own cursor arrays. I plan to move a general CountingSort into the shared tables header. It takes the group count and a callback that emits (group, value) pairs. Because it has to walk the pairs once to count and again to place them, the callback must give the same sequence each time. That is why the edge walker now resets seenBy inside itself rather than relying on a reset between the two passes.

With that name taken, the local wrapper here becomes SortEntries. It wraps the group array in a forEach that emits (group[i], i) and calls the shared routine. IndexOf calls SortEntries for both byFirst and byKey, and its results should not change. The readings GroupBy emits only entries that have a first sound, so grouped ends up sized to the emitted count. The test should fix stable order within each group, empty groups, and the trailing start entry equal to the total.